Tests across the suite check that two results are bit-identical in several hand-rolled ways: memcmp over tables, a local sameBits helper, and element loops with sameCell or sameBits. The cell-table test here is one of them. We want one shared bitwise comparison in every test, so the checks agree and failures read the same.

In the fracture continuum test I compare the mapped CellTable against the literal one. I check the two counts, then assert the cell vectors have equal size, then loop and call literal::sameCell on each record, tagging the failure with the record index. The other test files each do the same job differently. Some memcmp whole tables, some keep a file-local sameBits for doubles, and others loop over doubles. So the meaning of "identical" and the wording of failure messages drift from file to file.

I'll include the shared support header and replace the size check and loop with ASSERT_SAME_BITS on actual.cells and expected.cells, leaving the two count asserts alone. The macro probably reports the size mismatch and the first differing record itself, and that still needs checking, because the index message is lost otherwise. The header has to compare Cell records the same bitwise way sameCell did. NaN payloads and signed zeros must count as different exactly as before.